The sales screen's product tile wall reads every product marked for display, along with its pictures, on the screen's own thread. With a large catalogue, signing in and every refresh freeze the till while the read runs. The wall's design holds only three columns of a hundred rows, so reading more than that gains nothing. I want the wall to read at most the products it can show, taken in the list's order, and to do the reading without blocking the screen. A failed read should still leave the wall as it was and report the database's reason.

Today UrunleriGoster and the timed refresh go through veritabanindanOku and satirlariOku, which open a KxSorgu on the screen's connection. That query selects every tblUrunler row with Goster='E', with a stamp of the stored picture, and orders them by group, order number and name. duvariOku then reads the pictures and builds the wall, all on the GUI thread. With many products this blocks the whole screen, both at sign-in and every kxKaroYenilemeAraligiMs. The wall can only lay out three columns of a hundred rows, so I cap the read at that with a new kxAzamiKaroSayisi of 300. Products past the cap are the ones that come later in the same order, and the header comment should say so.

For the blocking I take the background-query pattern the product list already uses. The widget owns a KxArkaPlanSorgusu, and a new oku(hepsi) starts it and runs a local QEventLoop until it finishes. The public UrunleriGoster stays synchronous for its callers, while the screen keeps painting. The worker fills an Okunan struct holding rows, QImages and a degisti flag. Pictures go across as QImage because QPixmap is not thread-safe, and the screen thread turns them into QPixmap before duvariKur, which takes QPixmaps. When hepsi is false and the rows equal the current m_satirlar, the worker skips the pictures, so a refresh that finds nothing new stays cheap. Errors return as a string, so yenilenemedi now takes a QString and oku throws KxHata phrased as the wall's failure.

Running a nested event loop brings re-entrancy. A timer refresh or a Yenile1 trigger can arrive mid-read. An m_okuyor flag makes a second call wait in short event-loop spins until the first read ends. The widget is disabled while reading, so touches can't add products to a wall about to change. It is re-enabled through a scope guard that checks a QPointer, since the widget may be destroyed during the loop. The loop also quits if the reader is destroyed. Because nothing touches the wall until the read is complete, a failed read still leaves it as it was.

Tests should pin these down. The wall holds at most 300 tiles, and they are the first in list order. A refresh with no changes reads no pictures and leaves the wall alone. A failing read keeps the old wall and reports the reason. Two overlapping refreshes run one after the other. The widget is enabled again after both success and failure.